A function search copies every hit into a fresh vector of methods-table record numbers. It intersects the serving bit vectors, then maps each surviving position through the mod_nev order. On a large catalogue, with a broad search, this means a full pass and an allocation as large as the hit count before any result row can be shown. The hits should be kept in a compact form and shared as they are now. Row filling and the null and first-use checks must still see the same records in the same order, so that grid contents and error rows stay exactly as they are.

Today `functionSearch` reserves a vector sized to the smallest serving set. It walks `BitVector::forEachSetInAll` and pushes `order->recordAt(p)` for each position, then shares that vector through `FunctionHits::records`. `ResultRows` holds the same shared vector, with an offset and count. `fillResultRows` indexes it directly with `hits[r - 1]` in two scans. One finds the first null in each text column that has nulls, and stops early at the row and step where a failure is already known. The other finds, for each function k, the first row whose flag column equals `kServes`.

I plan to replace the vector with a hit-record type built from the shared `RecordOrder` and the intersected bit vector from `BitVector::allOf`. Iterating in bit order is the natural way to walk it. That is why both scans become a `forEachWhile` callback rather than random indexing. Each scan turns the index into the row number `r = i + 1`. It stops when `r` passes `hitCount` or when the failure no longer lies after (r, step). It records the failure or first use, and returns false on a match, just as the loop used to break. Random access by index still has to work for `ResultRows`, which reads from `records[offset]`. That needs a select over the rank directory, so `BitVector` gains `select`, and `buildRank` goes through a shared `countSetBitsBefore`. The `FunctionHits` header, the default-empty value, the bench that collects our hit ids, and the `arrayclear` test all have to take the new type.

The edge cases are an empty default, which `arrayclear` must still leave empty, and hit counts whose set bits end a 64-bit word. A test should check that with a non-identity order, walking yields records in position order. It should also check that `hits[i]` agrees with the i-th walked record, and that every walked record is set in all the intersected vectors.